The salt bridge analysis has two faults. When memory runs short, some of its allocations throw out of the plan instead of giving the usual OutOfMemory error that names what could not be held. These are the frame times and the group centres while chunks are processed, and the list of kept pairs when the result is finished. Also, when a distance cutoff drops some pairs, a kept pair that already sits in its final slot, such as the first pair, comes back with an empty label. Every allocation failure should become a clear, sized error, and the kept pairs should keep their labels.

In `process_chunk`, the growth of `distances` is already checked inside a try that turns `bad_alloc` and `length_error` into `ZodiError::OutOfMemory`. Two other allocations sit outside that guard. `centres_.resize(ng)` runs before the try. The `time` vector presumably grows by one entry per frame later in the chunk, with no reserve behind it. Either one can throw straight through the plan. In `finalize`, when `truncate` is set, `kept` is filled by `push_back` with no guard, so it has the same gap.

For the chunk, I move `centres_.resize(ng)` into the existing try and reserve room in `time` there too, before any frame is measured. A failure then gets the same refusal message as the distances. I reserve for `frames + chunk.n_frames`, but when I grow, I grow to at least half again the current capacity. Reserving the exact size on every chunk would reallocate each time and cost quadratic copying over a long run. With zero capacity, the max simply gives the exact count.

For `finalize`, I count the kept pairs first with the same comparison, `min_distance[p] < *truncate`, and reserve exactly that many. If the reserve fails, I return an OutOfMemory error that gives the number of groups, the kept and total pair counts, and the byte size, saturated through `u128`. The second pass then cannot allocate. The extra pass over `min_distance` is cheap next to the time series.

The label bug is in the `filter` lambda. Kept indices are increasing, so `kept[k] >= k`. Whenever they are equal, `v[k] = std::move(v[kept[k]])` moves an element onto itself. For strings, a self-move can leave the string empty, which is what happens to the labels. Numeric tables survive it, but the labels do not. I skip the move when `kept[k] == k`. That is simpler and clearer than special-casing the element type. I also update the comment to say why.

Tests should run a truncated case where the first pair (and ideally a run of leading pairs) is kept and a later one is dropped. The test should check that the kept labels and other table entries match what an untruncated run gives for those pairs. Where the project can inject allocation failure, a test should also check that a failing reserve gives the OutOfMemory message rather than an exception. The Python binding is changing alongside this to map its own MemoryError to a sized result message. That path probably deserves its own check, separate from these engine errors.